A delete or password change that finishes while a file-list refresh is still out can be undone when that refresh answers. The server wrote its answer before the change, so a deleted file reappears or an old access setting returns. Local changes made meanwhile should win over the stale answer.

Today runDelete drops the file from the list with assignFiles and saves the index, and runChangePassword puts the changed record into the list the same way. Neither leaves a trace. A refresh that started before either action then replaces the whole list with its answer, and that answer was written before the action. The deleted entry comes back, or the record shows its old password state, until the next refresh. I'm declaring a LocalChange record in the header, with noteChange to record one and withNewerChanges to replay the recorded ones over a refresh's answer. Here each action only calls noteChange right after its own assignFiles. Deletion records the id with no record. Password change records the new record with an empty id, and only when the file is still in the list.

The cheaper idea of cancelling or ignoring the refresh would throw away other files' updates, so replaying only our own changes is better. runRefresh needs a look: it probably has to clear m_changesDuringRefresh when it starts and apply withNewerChanges before assigning. noteChange should probably record only while a refresh is running. The upload path should record its new file the same way. Tests should delete a file mid-refresh, answer with the old list, and check the file stays gone. The same goes for a password change keeping its new record.